When the filter has no working folder (neither TempPath nor the system temporary folder is usable), both IPersistFile::Load and IPersistStream::Load fail with E_ACCESSDENIED whatever the reason. A host that gets this code cannot tell a temporary folder that does not exist from one it is not allowed to use. The wanted behaviour: when the folder is simply missing, both Loads return the path-not-found code; every other cause keeps returning E_ACCESSDENIED as before. The logged error text and the rest of the failure behaviour stay the same.

Today the stream path in CFilter::Load checks whether m_pConfiguration->GetAppTempDir() is empty. If it is, it prints "ERROR: AppTempDir is not defined. The Stream cannot be processed" and sets hr to a hard-coded E_ACCESSDENIED. The derived file Load probably does the same with its own "Cannot process <path>" message. The configuration knows why it gave up on the folder when it was built, but it drops that reason, so the Loads cannot report it. The fix is to have the configuration keep the failure as an HRESULT and let both Loads return it in place of the constant. I'll call the accessor GetAppTempDirFailure. It should give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for a folder that does not exist and E_ACCESSDENIED for anything else, because existing hosts expect that code.

I could have each Load check the folder again at call time to work out the cause. That would make two places disagree with the decision the configuration already made, and it would check the file system on every Load. Recording the cause once, where the folder is rejected, keeps one source of truth.

I'm also moving the body of IPersistStream::Load into a protected LoadStream and wrapping it in ExceptionBarrier, so an exception cannot cross the COM boundary. Once a Load overload is declared inline in the class, the derived IPersistFile::Load could be hidden. A using-declaration for IPersistFile::Load keeps it visible. Nearby, the failure from getting a temporary name and claiming it should carry the real error too. I'll return HRESULT_FROM_WIN32 of the last error, and E_FAIL only when that error is zero.

The existing test, NoWorkingFolderMeansAccessDenied, points TMPDIR at a folder that does not exist and expects E_ACCESSDENIED. Under the new rule that case must expect the path-not-found code, so the test needs a second case that still yields access denied. A path that exists but is a plain file is the simplest one, so I'll write a small file under TestRoot. I'll turn the test into a loop over both cases, each with its expected HRESULT. Each case checks both Load paths, the single "AppTempDir is not defined" info line from Create, the two error lines, that CurFile fails with E_FAIL afterwards, and that the source stream is never read.

The awkward part is that the configuration is built once per module load, inside Create. If the second case just runs again, it reuses the configuration from the first, with its stale cause. So at the end of each iteration the test releases file and stream and calls CoFreeUnusedLibraries. That lets the module unload and build its configuration again with the new TMPDIR. If the module does not actually unload, the second case would quietly test the first case's configuration. I'd like the failure code itself to show that, and it does, since the two cases expect different codes.

Smaller details: TMPDIR must be restored right after Create and before any ASSERT, because an assertion failure returns from the whole test. A fresh DebugCapture inside each iteration keeps the line counts at exactly one per case. SCOPED_TRACE on the path shows which case failed. The test name should say that both Loads fail with the cause, not just that they are denied.